The compare-columns tests only look at the status text and the recorded passes when a range is rejected. An accepted range could still show the "Bad CCol specified" error or run no pass at all, and the test would not catch it. Each case should check both outcomes in both directions. The assertions in these tests should also be tighter, matching the compact style the other engine tests are moving to, so a failure prints one clear line per case.

In RangesAcceptedAndRejected, each case checks CcolActive and CcolBad with two separate EXPECT_EQs. It then checks the status text and that Recorder.Passes is empty, but only inside an `if (!c.Accepted)` branch. So for an accepted range nothing says that a pass actually ran, or that the error "ERROR: User error. Bad CCol specified." is absent. I want every case to assert both sides. The status equals that message exactly when the range is rejected, and Passes is empty exactly when it is rejected. Comparing the boolean against `!c.Accepted` does this without an if. I fold CcolActive and CcolBad into one comparison of pairs against `(c.Accepted, !c.Accepted)`, so a mismatch shows both flags together. The risk is that an accepted case with input "abc\n" on both sides might record no pass. Probably it records one, because the neighbouring test asserts exactly one pass for valid columns. Running the cases will confirm it.

In OnlyTheColumnsAreComparedAndShortLinesAreOneBlank, the NEW and OLD short-line counts are two assertions. I bind `fx.Ctl()` once to a const reference and compare NewColShortCount and OldColShortCount as a pair against `c.NewShort` and `c.OldShort`. The pass-count ASSERT, the FilesDiffer check and the MsgEquivFiltered status check stay as they are. Nothing outside the tests changes. The point is that the tests pin down the accepted path as firmly as the rejected one.